The program only talks to the OS in a POSIX-flavoured way and cannot build or behave properly on Windows. Windows lacks `random()`, and the window-or-full-screen choice is not kept with the other OS differences. Thread start is assumed never to fail. I want one platform layer that covers Linux and Windows, gives Linux a window when the first argument is "window", and lets callers handle a thread that fails to start.

Today `thread_start` promises never to return NULL, and `thread_join` says nothing about a handle that never existed. That promise cannot be kept: `pthread_create` and `CreateThread` can both fail. So I am changing the contract. NULL now means "no thread", and `thread_join` ignores NULL. The scene driver then probably has to notice a missing clock or render thread and stop the show in an orderly way instead of hanging. Windows' C library has no `random()`. I declare one only under `_WIN32` and draw it from `rand()`, so code that mixes the two still shares one sequence, though only over 0..32767.

The video-mode flags are an OS choice too. I put them behind one function so the single `#ifdef` stays in the platform layer rather than spreading to call sites. On Linux, "window" must match the first argument exactly. Windows always gets full screen on a hardware surface. The `SDL_SetVideoMode` caller still needs a look so it uses this function. Tests should check the flags for no argument, "window" and near misses like "windowed", and that joining NULL does nothing.